When the window loses focus in the middle of a mouse drag, the system may deliver the button release to another window, so the application never receives it. A drag, such as growing a chain on the board, then keeps following the pointer with no button held. Any button still down when focus is lost should be released at that moment, exactly once.

Right now the translator passes each SDL button-down and button-up through as a MouseDown or MouseUp. Its state holds the modifiers, the cursor position, any touch and the composition flag, but nothing about which buttons are down. So when focus is lost, nothing knows what to release. I'll keep a bitmask of held buttons in InputState, one bit per SDL button number. Button-down sets the bit and button-up clears it, and numbers of 32 or more map to no bit so the shift cannot overflow. A public method will return MouseUp events for every held button, at the last cursor position and with the current mouse modifiers, and clear the bits as it goes.

I'm putting this in the translator and not in the window loop because the translator already owns the cursor and modifier state. The loop only has to deliver the events on SDL_WINDOWEVENT_FOCUS_LOST. Tests need to pin down several things. A second focus loss produces nothing. A button released normally earlier is not released again. The synthesized releases use the last motion position. Releases come out in button order, so left comes before right. At the game level, a drag stops at the cells it has already reached and stays as one undoable step.